When a page is checked as HTML, every problem is reported alike. SARIF marks each one as a warning, and the other outputs draw no line between faults the standard forbids and things it only discourages. Problems found when reading as HTML should carry a severity of error or warning through GNU, JSON, SARIF and the editor diagnostics. html32 output stays exactly as it is today.

Right now a Problem carries a kind, a place and optional detail, and nothing about how grave it is. The SARIF printer hard-codes "warning" for every result and every rule's default configuration. The kinds header only maps a kind to its id and a profile to the kinds it can report. So severity has to live with the kind. I'm adding a three-valued enum, Unrated, Error and Warning, plus a severityOf(ProblemKind) lookup for the HTML reading, and a severity field on Problem that defaults to Unrated. That default leaves html32 checks, and any code that builds a Problem without setting it, unrated. Printers then map Unrated back to their old behaviour, which in SARIF is still "warning", the same as broken links.

The printers side follows from that. SarifRule gains a default level, and sarifRulesOf rates rules only when some profile reads as HTML. ProblemPrinting can count warnings, and the LSP diagnostics take a severity. Tests should pin the GNU "error:"/"warning:" prefixes, the JSON "severity" field, the SARIF levels on rules and results, and LSP severities 1 and 2. They should also check that the text lines stay unchanged.